The test fixture has several helpers that set up an item page whose description comes from a separate script address: the classic page with a description URL, the mobile detail object, and the older 1688 offer. Each repeats the same two steps by hand: serve the item page, then serve the description script as JavaScript. The repetition is noisy, and it invites mistakes such as a wrong content type or a description path that does not match the address in the page. The wanted outcome is one clear, shared way to set up an item page together with its description script, with test behaviour unchanged.

Right now `serveClassicWithAddress`, `serveMobileDetail` and `serveOlder1688` each call `m_server.serve` twice. The first call wraps the page body in `ItemPage` at a path like "/classic.htm". The second serves a `Served` body with "application/javascript" at the description path, and that path also appears inside the page body through `local(...)`. The pattern is the same in all three. Only the paths and strings change. The `ItemPage` wrapping and the `Served(..., "application/javascript")` wrapping are boilerplate that the reader has to parse every time, and it hides what each fixture is really about: what the page says and what the description script returns.

I'll add a small protected helper next to `local`. It takes the item path, the page body, the description path and the description script, and makes both `serve` calls. The name and a one-line comment say what it is for: an item page plus the script its description address answers. Then each of the three fixtures becomes a single call. The page body strings stay byte-for-byte the same, and that includes the `local("/...")` concatenation that embeds the description address. Only the indentation and line breaks of the string literals change.

I considered letting the helper build the description URL itself, passing it the description path once and having it splice `local(path)` into the body. That would remove the last chance of a mismatch between the embedded URL and the served path. But each page embeds the address in a different spot and syntax: `descUrl` in a JS object, a JSON `"descUrl"` key, and a `data-tfs-url` attribute. So I'd need templating or placeholders, and that costs more than it saves. I also kept the content type fixed inside the helper instead of making it a parameter, because every current caller uses "application/javascript". If a later case needs a different type, it can still call `m_server.serve` directly.

`serveTaobao2025` and the other fixtures that serve a description as a page rather than a script stay as they are. Their second resource isn't a JavaScript answer of this shape, so forcing them through the helper would be wrong. I should check whether any other fixture in the file serves a description script the same way and could use the helper too. Any I find can be converted later if it fits.

The edge cases are in the string literals. Reflowing adjacent-literal concatenation around `+ local(...) +` must not drop or add characters. The JSON fragment `]}]},\"api\":{\"descUrl\":\"` in the mobile body now sits on one line where it used to span two. The 1688 offer script keeps its escaped `\\\"` quotes and its split across the "O2/" and "d1.jpg" literals. I also need to make sure that after the trailing `+ local(...) + "..."` the next argument starts after a comma and doesn't get glued onto the body. Argument order matters too, because all four parameters are strings and the compiler won't catch a swap.

No new test is needed. The existing structure cases that use these fixtures already pin down the behaviour. They should still find the main images, the SKU images, the video and the description images (d1.jpg) for the classic, mobile and older 1688 pages. If the helper swapped the body and the script, or served the wrong path, those cases would fail on the missing description images. So running the existing suite unchanged is the check.